Every time an RRI recording is applied, the whole beat and time arrays are zeroed out to their full capacity, up to a million beats, even when the new recording and the previous one are both short. For a freshly started process that means touching memory it never uses, which adds time and resident memory to simply opening a file. The wanted outcome is that applying a recording costs in proportion to the data involved. Nothing from an earlier, longer recording may remain past the new end.

Today ApplyRRIRecording copies n beats into RRIntervals and BeatTimes, where n is capped at BeatCapacity. It then fills from n to the end of both arrays with zero. Correctness only needs the slots from n up to the previous recording's last beat cleared, because everything past LastBeatIndex is already zero. The comment I'll write relies on every writer of the arrays keeping that true, and I still need to check the other writers to be sure. So I take used = min(LastBeatIndex + 1, array size) before copying, and zero [n, used) only when used is greater than n. A fresh process then never touches the pages of unused capacity. I could shrink the arrays or make them dynamic instead, but that reaches into every reader of the fixed-size globals. The min with size guards against a stale index, and n == 0 still sets LastBeatIndex to 0.

The test applies a sequence of recordings: long, shorter, exactly capacity (MaxBeats + 1 beats, filling it), 3, 1, then 40. After each one it checks LastBeatIndex, the value of the last beat, and that both arrays are all zero past the new end. The resampling looks one value past the last beat, so a stale value there would be wrong. The cold-start cost is worth measuring in a child process with a benchmark.